When a recording from the Live palette is written, whether the user presses Stop or closes the palette mid-run, the program's single sound is taken over while the take is saved. Whatever sound the main window's document had loaded is lost. Writing a take should leave the window's own sound exactly as it was, with the same sample count and the same rate. The take should still be offered to open afterwards. The user's open document must not silently lose its audio just because a live take was recorded.

Today `Start` builds the take sink with `MakeTakeSink` and hands it straight to the run as one of its sinks. The run finishes that sink on its own thread. Writing the take loads it into a document of its own through the one global sound, `g_sound`, which the window's document is also holding. Nothing gives that sound back, so once a take is kept the window's audio is whatever the take left behind. The end also happens away from the window's thread, where restoring shared state is awkward.

My plan is to keep the take sink in a member, `take_`, shared with the run. I give the run only a wrapper that forwards `Begin`, `Samples`, `Frame` and `Status`, so the run only gathers the sound and the mouths and never ends the take. `Finished` then calls a new `FinishTake` on the window's thread. That function writes the take and puts the window's sound back. It reports any failure through `error`, and the status line gets " The take: " plus the reason. The offer to open the take now depends on the take actually being kept, where before it depended on `s.ok`. `EndRun` has to finish the take the same way when the palette is closed mid-run. While I'm in `SetRunning`, I'll reset the lips and meter when the palette is not running.

The test should load a known window sound into `g_sound` first: 30000 samples at 22050 Hz. It then runs one take stopped from the palette and one cut short by closing. Afterwards it checks that both take files exist and are non-empty, that `g_sound` still reports 30000 samples at 22050, and that only the stopped take was offered and opened.